Several test files have drifted from the project's formatting. Their include lists are in no particular order, some lines run past the column limit, and short function bodies are split across lines. The goal is to bring these files back to the standard formatting so they pass a format check and future diffs stay clean. Behaviour must not change.

In this Page test file, the includes start with the PhotoImage, PhotoImageList, ModelTestSupport, Template and Templates headers. Page.h and LumbraError.h come after them. The likely cause is headers added over time without re-sorting. The project's style appears to put a file's own header first (Page.h here) and then sort the rest alphabetically. So I keep "model/Page.h" at the top, put "base/LumbraError.h" next, and sort the model headers after it. In MissingPhotoLeavesItsBoxEmptyAndKeepsCounting, the concatenated form string is wrapped more tightly than the formatter would wrap it. I join the second and third pieces onto one continuation line and leave the string content exactly as it is.

The same cleanup applies to the other test and support sources: re-sorted includes, long EXPECT lines wrapped, and one-line bodies for TestKey, NameOf and CurrentBook. I reorder rather than rewrite includes. Nothing depends on include order, so sorting is harmless. The existing tests are the check: they must still build and pass with identical results, and no new test is needed.